The PL/SQL block interpreter rejects two common forms: opening a ref cursor bound from the client, as in `OPEN :cur FOR SELECT ...`, and `EXECUTE IMMEDIATE` with a literal or a bind holding the SQL text. Clients that return result sets from anonymous blocks, or that run dynamic DDL/DML inside one, fail today. Both forms should run, with Oracle-like errors when the bind is missing or has the wrong type.

The statement loop in Plsql handles a fixed set of leading keywords: a RAISE_APPLICATION_ERROR-style throw that reports an ORA-06512 line, and DBMS_OUTPUT, which is ignored. Anything else falls through, so an OPEN or EXECUTE statement never reaches any executor. I'll add two branches at the same level. For `OPEN :bind FOR ...` I look up the bind with FindBind. If it is absent I throw 1008. If it is not SQLT_RSET, or has no value, I throw 932 at that token. The stored Stmt* must be a real statement handle and not the block itself, otherwise 600. I then slice the raw query text from the token after FOR up to the statement end and pass it to OpenRefCursor. Slicing the source keeps the query's own spelling and binds intact, which re-joining tokens would not. Finally I clear the indicator so the client sees a non-null cursor.

For EXECUTE IMMEDIATE the operand must be a string or a bind. Anything else goes to Fail. I compute the text with the existing Evaluate, reading column 0 as text and treating NULL as empty, then call ExecuteImmediate, which runs it without binds. Both branches need `i + n < end` guards so a truncated statement doesn't index past end. Tests should cover fetching from an opened cursor, binding the block's own statement as the cursor, the wrong bind type, dynamic DDL from a literal and from a bind, and a NULL text.